Image overlays show up only in the X11 window. When the same plot goes to a file device, such as the raster/PNG output, the overlay is missing, so a saved plot no longer matches the screen. The overlay should appear in file output too, in the same place the window puts it: at the given offsets within the viewport, or georeferenced on the map when the image has a domain. Its transparent colour should stay clear so the plot underneath shows through. Pixels should come out crisp and not blurred. When no raster page is open, the call should fail quietly.

The cairo raster device can already open a page, report its background, hand back the pixels and write a PNG. It has no way to lay down a block of pixels, though. The only tools for drawing an overlay would be the vector primitives, and filling thousands of one-unit rectangles is slow and leaves antialiased seams. So I'm adding an entry point that takes a w by h ARGB array, rows from the top, with a top-left corner in device units. It returns -1 when no page is open, when the size is not positive, or when the vector is shorter than w times h. The build without cairo needs a matching stub that returns -1, and the header needs a declaration that spells out the pixel layout.

Inside, I build a CAIRO_FORMAT_ARGB32 image surface and check its status. I flush it, copy the pixels row by row using the surface's stride rather than assuming w times 4, and then mark it dirty. Cairo expects premultiplied alpha. The caller only ever produces pixels that are fully opaque or fully clear, so I can copy opaque pixels unchanged and force any alpha-0 pixel to 0. That makes premultiplication a no-op. Device units run upward from the bottom of the page, so the picture's cairo y is the page height minus top. I paint inside cairo_save and cairo_restore after calling apply_clip, so the overlay respects the viewport clip. CAIRO_FILTER_NEAREST keeps one image pixel per device unit sharp. I also set page_marked so the page counts as drawn on.

The caller samples the image over the current viewport and then hands this function the result. The PostScript path probably needs its own handling, and that still needs a look. A test should draw a small picture with one clear pixel onto an open page and read it back with graster_page. It should check that the corner lands where expected, that the clear pixel keeps the background, that clipping holds, and that the function returns -1 when no page is open.